Two test helpers measure event-loop stalls in nearly the same way. One uses a fixed 10 ms timer and the other a 1 ms timer. I want a single shared probe that can tick at a chosen interval and be stopped, so the window figures can use it and the duplicate can go.

StallProbe in this header runs a precise QTimer at a hard-coded 10 ms. Each tick records the longest gap between ticks, and longestMs also counts the time since the last tick. Another file keeps its own TickGaps class that does the same job at 1 ms and adds a stop(). WindowFigures and ConnectAndLose use TickGaps. The two copies can drift apart, and the only real differences are the interval and stop(). I'll give StallProbe's constructor an optional interval that defaults to 10, so existing callers keep their behaviour. I'll make it explicit so a bare int doesn't convert into a probe, and I'll add stop(). The comment needs to say the interval is 10 ms unless the caller gives one.

Then TickGaps gets deleted. ConnectAndLose takes a StallProbe&, and WindowFigures builds StallProbe gaps(1). StallProbe stores longest_ as a double in seconds while TickGaps kept a Clock::duration. I still need to check that longestMs gives milliseconds the same way TickGaps did, so the 1 ms figures don't change scale. A quick check would be to block the loop for a known time with the probe at 1 ms. The reported stall should be at least that long, and after stop() no further ticks should arrive.